The shadow settings of an object (colour, type, transparency, size, smoothing, X/Y offset, skew, perspective and an on/off flag) are written and read by hand in two places: the native document reader/writer and the clipboard block code. Both spell out the same field order separately, and the native reader also has to cope with older files where skew and perspective are absent. If one copy changes and the other does not, clipboard data and saved documents quietly disagree. I want one shared definition of this record that both formats use, with unchanged bytes on disk and on the clipboard.

Today the native document file has two local helpers. WriteShadow emits the shadow colour as a u32, then type, transparency, size and smooth as single bytes, the two offsets as i32, skew and perspective as u16, and finally an i32 flag set from HasShadow(). ReadShadow reads the same sequence. It zeroes the out-flag first, reads the type through a temporary byte, and skips the skew and perspective pair when the Version is V2001. The clip record code repeats the whole sequence inline in WriteClipBlock and in ReadItem. Its flag is `!item.cutout && c.HasShadow()`, and it copies the temporary type byte into shadowType only after the full read succeeds.

The fix is a single ReadShadowRecord/WriteShadowRecord pair in a shared model/ShadowRecord header that both files include. I do not want to move the current helpers out as they are. ReadShadow takes the file-local Version enum, and the clipboard format has no notion of a file version. Exporting that enum just so the clip code can say "V2003" would tie the two formats together for no reason. The only thing a version changes inside the record is whether the skew and perspective fields are present, so the shared reader takes a bool for that. ReadCurrentEntry and ReadItem pass true. ReadOldEntry passes `v != Version::V2001`.

The writer has the matching question about the flag. The two callers compute it differently: the document writes HasShadow(), while the clipboard forces it off for cutouts. So WriteShadowRecord takes the flag value from the caller instead of deriving it. The document passes `c.HasShadow()` and the clip block passes `!item.cutout && c.HasShadow()`. The writer always emits skew and perspective, because both writers do so today and nothing writes the V2001 layout.

A few details need care. V2000 entries carry no shadow record at all. ReadOldEntry keeps its own `v != Version::V2000` guard and calls the reader only for newer versions, so the shared function never needs a "no record" mode. For V2001 the reader must consume exactly the shorter layout, or the offset and size that follow will be misread. The old reader set the out-flag to zero before reading, and the shared one should do the same, so a caller never sees stale data. The shared reader should also go through a temporary byte for the type, as both callers do now, so that shadowType gets a proper value. Where partial state is left on failure hardly matters, because every caller returns false at once.

Beyond the two callers, the new header and its source file probably need to be added to the build. It is also worth checking whether anything else in the project writes this record by hand. While I am in this file I will rewrap the overlong conditions, such as PayloadInside, the header read and the table-size check, without changing their logic.

Tests should pin the exact byte layout. A document and a clip block should each round-trip with every shadow field set to a distinct, non-default value. A V2001 document should load its shadow fields and still land on the right payload offset and size. A V2000 document should load with no shadow read. A cutout clip item should be written with the flag at 0 even when the content has a shadow. A record cut off partway through should make the read fail rather than return a half-filled object.